Hostile files whose corners pile onto a few shared points make the check for crossing edges in extrusion caps and face sets expensive. Every face or cap may weigh the full fixed budget of edge pairs, so many such shapes together can stall loading or drawing. The work should stay in proportion to the number of corners, however many faces or caps there are.

Today the extrusion build gives each cap's crossing check the whole kMaxCapCrossingTests budget, 1L << 25 pairs. The face set path does the same with kMaxCrossingTests. The sweep in countCrossings weighs every active edge against each new one. At a point that one outline visits thousands of times, every pair overlaps, so a single cap can use up the full budget. Eight such extrusions use eight budgets. A fixed cap per shape does not bound the total. A budget that scales with corners does. So I'll take the tests from a shared helper in faceset, something like min(most, 64 × corners), and keep the old constant as the ceiling.

The cap passes capLast + 1 points, and the face set passes s.corners. When the budget runs out, the existing fallbacks stay: the cap is left out and the face is drawn as a fan, each with one error line. Honest outlines meet a sweep line only a few times, so 64 pairs per corner leaves them plenty of room. A test should pile corners onto four points and check that the swept pairs stay under 64 × corners. It should also check that convex and non-convex sets of 50,000 quads still draw with no error lines.